When HOME is unset or empty, the launcher quietly puts its data folder under the current folder, as ./.local/share/tolvarinde-recomp or .local/share/tolvarinde-recomp. It then fills whatever folder it was started from. It should instead refuse to start and say why, in English or Brazilian Portuguese. A full XDG_DATA_HOME or a TOL_LAUNCHER_DATA value should still work without HOME. There is a second problem. The start-up notice about a second data folder under HOME also fires when that folder is really the one in use, reached through a link or another spelling. It is confusing there and should not appear.

Today xdg_data_home and home_data_root both fall back to env("HOME").value_or("."). An unset HOME gives "./.local/share/...", and an empty HOME gives ".local/share/...". The once-at-start step then makes either one absolute against the current folder. So the launcher creates data wherever it happens to be run. In the header I want to state the new contract. xdg_data_home, default_data_root and data_root return an empty path when no home folder is known and XDG_DATA_HOME is not absolute. Start-up checks for that empty path and refuses with the text from a new no_data_root_message(lang). Returning an empty path is simpler for callers than an optional, and start-up already has one place to check. home_data_root becomes optional internally so that other_data_root can skip it cleanly. On macOS, default_data_root returns an empty path when there is no home.

For other_data_root, comparing paths as text misses links, "./" and "..". I will compare them with stat, by device and inode, and I require the old place to be a real folder. That way a dangling link or a plain file is not named either. The notice text moves into other_data_root_notice, so it can list what the other folder holds and be tested on its own.

Tests should pin these cases: with HOME unset or empty, the data root, xdg_data_home and other_data_root are all empty; a full XDG_DATA_HOME still names a root; a relative XDG_DATA_HOME does not. The made-absolute case with empty values now stays empty. A run with no home exits with code 2, prints the message, and leaves the current folder empty. The same-folder cases (two spellings, link each way, dangling link) must not name another folder.